The headless command line can list tasks, run a single task, or run all of them once. It cannot run tasks on the daily schedule that the window's timer sets. Users want the command line to stay running and run every task each day at that timer time, with no window open. Users must reach this through a new `--scheduler` option.

The option table kOptions maps each flag to a handler. Today it has `--list`, `--run N` and `--run-all`, plus the plug-in editing options. Each of these does one job and then returns. Nothing keeps the process alive to fire tasks at the timer time. That logic probably lives only in the windowed app now. Rather than add a looping variant of run_all_tasks in this file, I am putting the wait-and-fire behaviour in its own module, agent/scheduler_loop.h. That module exposes run_scheduler_mode, and the table points to it the same way it points to the other handlers. The new row takes no arguments, like `--run-all`, and its help text says the time comes from the window.

I still need to check how the timer setting is stored and read, and what happens if no time has been set. The mode should probably report that clearly and exit rather than loop. A test should confirm that `--scheduler` takes no extra arguments, that it shows up in the help output, and that the loop runs all tasks once when the configured time is reached.